Some ENI exporters write 32-bit fields such as the revision number as signed decimals, for example "-37031252". Today the reader refuses any negative number, so these real exports cannot be loaded. The reader should accept a negative decimal in a 32-bit field as its two's-complement value. It should still refuse anything beyond 32 bits, a minus sign on hexadecimal, and negatives in narrower fields.

Right now every numeric element goes through ParseEniNumber, which takes only unsigned values that fit in 32 bits. The Number template refuses the value when it is missing or above T's max, with the message "is not a number from 0 to N". A revision like "-37031252" therefore fails. The reader tests even list "-1" for VendorId as a refusal case. The fix is a separate ParseEniNumber32 that maps a decimal from -2147483648 up to -1 to its two's complement. Number picks it only when sizeof(T) is 4. Loosening ParseEniNumber itself would be wrong, because it probably also serves narrower fields like DriveNo or Timeout, where a negative value makes no sense. For 32-bit fields the refusal text becomes "is not a 32-bit number", since "0 to max" would now be misleading.

The edge cases to settle are -2147483648 (accepted) and -2147483649 (refused), plus "-0" and surrounding spaces (accepted), and "-#x1", "-0x1", "--1", "- 1", a lone "-" and "+1", which are all refused. In the reader tests, the old "negative" refusal case becomes the accept case "-1" → 0xFFFFFFFF, alongside a real-looking slave. I keep refusal cases for "-2147483649" on VendorId and "-#x2" on ProductCode, both at Config/Slave[0]/Info. The samples test should also run over the corpus folder, since one export there uses signed revisions.